Several test files each define their own copies of the helpers that build a read frame for meter 000000000001 and return its packed bytes. The copies have drifted apart: one takes a DI and one does not, and neither reports a packing failure. Tests should share a single definition.

This test file has a local ReadCommand(di, timeoutSec) that fills a TDltFrame with address 000000000001, control code 0x11, and DI and DataField set to the given DI. It also has Packed, which calls TProtocol::Pack and copies out the buffer. Packed ignores Pack's return code, so a failed pack would copy whatever len holds. The channel tests keep a near-duplicate whose ReadCommand takes no DI, hard-codes "00000100" and leaves DI unset. I'm moving both helpers into the shared test helper header as inline functions that take the DI in wire order. I'm not keeping two signatures, because that is how they drifted in the first place.

The shared header needs to include protocol/Protocol.h and <memory>. Packed should return an empty vector when Pack returns nonzero. In this file I only drop the local definitions. The call sites keep their (di, timeout) form, and each test probably still compares what it reads from the pty with Packed(f). The channel tests have to pass "00000100" explicitly.